The game's data setup has two problems. Where making symbolic links needs privileges the player may not have, the player's data folder cannot be prepared, so the game does not start. Also, when the program is started from the install folder, as a double click there does, that folder is used as the play folder and the best score gets written into the installed data. The wanted behaviour has two parts. On such systems the installed data should be read where it lies, with only the record kept in the player's own folder. The install folder should never be used as the play folder.

Today `datahome::prepare(places)` returns a single path. If the start folder holds Dati.RCX, that folder is returned, with no check on whether it is the install folder itself. Otherwise, when shared data exists and a player folder is known, it creates the player folder and links every entry in `kSharedFiles` into it with `fs::create_symlink`. Any error there aborts the whole preparation with "Non posso collegare …". So two things break. A system where links need privileges can never get a player folder. And starting the program inside the install folder makes that folder the play folder, so Record.RCX is written beside the shared data.

I'll split the answer into two places: where the data is read, and where the record goes. `prepare` will return a `Home` with `data` and `record`, and take a `Sharing` choice. With `kLinks`, both fields point at the linked player folder, which matches today's result. With `kReadInPlace`, it still creates the player folder but skips the linking, returning the shared data as `data` and the player folder as `record`. Copying the shared files into the player folder would also avoid the links, but it duplicates the data and goes stale when the installed data is updated. Reading in place is simpler. The file layer then has to send Record.RCX alone to the record folder. `DiskDataFiles` will take the data directory and the player directory for that, and it gets its own test. Error texts should also build paths as UTF-8 rather than with `string()`, so names outside the code page don't garble.

For the install-folder case I'll refuse the start folder when `fs::equivalent` says it is the shared data folder, guarded against an empty `sharedData`. The `error_code` overload makes a missing folder count as "not the same" instead of throwing. The check applies under both sharing modes. A real start folder of the player's own still wins and serves as both data and record.

The test pins down several things. Under read-in-place, `data` is the shared folder and `record` the player folder, which exists and stays empty, holding no links. With the start folder set to the shared folder, `record` is the player folder for both `kReadInPlace` and `kLinks`. Once the start folder holds its own Dati.RCX, it is returned for both fields. The existing tests only need to compare `folder->data` now.